On the right reconciliation page, a source questionnaire written only in a regional variant of the campaign's language shows empty source question and response captions. An example is an English (United Kingdom) questionnaire in a campaign set to English (United States). Users then cannot read what they are matching. When the current language leaves a source caption empty, the page should show it in the language variant chosen for that volume's comparison.

Today the question source side writes its short and long captions through GetSourceQuestionDisplayShortCaption and GetSourceQuestionDisplayLongCaption. The response side, when the source-items mode is 0, asks only for the caption in the campaign's current language. A questionnaire that holds only English (United Kingdom) text therefore yields empty cells. ChooseComparisonLanguages already picks a questionnaire language for each volume and wave, and I want to reuse that choice. I only use it when its primary language matches the current one; otherwise I keep the current language, so a truly foreign language still leaves the caption empty. Falling back to the questionnaire's default language instead would show text in an unrelated language.

The choice walks all of the volume's questions, and it is probably too costly to repeat on every row. I cache it per volume id in a mutable optional map. The map exists only while LoadWave or FillResponses runs. A guard creates it and clears it in the outermost fill, so nested fills share it and stale choices do not outlive a fill. Outside a fill the choice is simply recomputed. A test should show the UK-only captions appearing under a US campaign, and should show that a different primary language still gives an empty caption.